When output goes to a pipe or a log, the flasher shows no progress at all, so a long transfer looks hung. On a terminal the bar does not say which image of several is being written. Notes such as which saved release branch is in use, or that the meter may be slow to get ready, are missing. "lumetra-flash help update" should work as in other tools, and "--help-all" should not run a command. A "--branch" value with a trailing slash fails. Bash Tab completion, including for ports, is missing. The test suite must pin all of this down.

Today the command test treats standard error as a single line. A row either expects nothing there, or expects one line that starts with "lumetra-flash: ", contains the given text, and is followed by exactly one newline. That no longer fits. The program now prints notes before any error: which saved release branch is in use, and, before the first image, that it may wait up to 6 s for the meter before each "D". So I am giving each row an ordered list of notes alongside its error, with a notes() builder. The check splits standard error into its non-empty lines and requires exactly as many as expected, in order, each with the prefix and each containing its substituted text. The two-meter update row used to put the "also attached" message in complains(). It becomes two notes, that message and then the meter wait.

Progress is the larger change. The Reporter used to return early when it had neither JSON nor a bar, so piped runs printed nothing during a transfer. Now it prints a line each time the percentage reaches a new tenth, and each line is prefixed "image N of M". I need the expected text without copying the reporter's logic. I am writing pipedProgress as an independent model. For each tenth it takes the first multiple of the 128-byte block that reaches that tenth of the size, caps it at the size, and formats the percent and the byte counts. The 6000- and 4096-byte images in the two-image update check that the rounding and the cap at the final short block come out right. The local flash row gains the same lines. Since it is also piped, it would otherwise fail.

The terminal row moves to a one-image version, which keeps the bar line short. The bar is now 20 wide, so a full bar is twenty hashes after "image 1 of 1". The two-image case moves to the piped row, where every line is deterministic. Bars are throttled by time, and a second image would invite flakiness. The JSON check also gets stricter: a progress event now has to carry an imageNumber between 1 and imageCount.

Several smaller behaviours get rows of their own. With labs saved and no flag, versions must note the saved branch. The failing download row on a saved branch gains that note too. Passing "--branch labs/rf-team/" must list the labs version, because trailing slashes are now cut the same way the server URL's are. "help upgrade" must fail with status 2 and report the unknown command.

Help gets its own data-driven test. Each way of asking, "--help-all", "help", "help update" and "list --help-all", must exit 0 with empty standard error. Its first line must be the expected usage, the output must never advertise --help-all (the option is hidden), and it must match the canonical --help form byte for byte. The list case matters because a real list with no meter would exit 3. Getting 0 proves the help short-circuits the command.

Completion is exercised by running the installed script in bash the way bash-completion would. The test sources the script, checks that a completion is registered for lumetra-flash, sets COMP_WORDS and COMP_CWORD, calls _lumetra_flash, and echoes COMPREPLY. Two testbed meters are attached so that --port offers real ports, both separated and after "=". The option-after-global-value case checks that the parsing skips a global option's value. This relies on LUMETRA_COMPLETION_PATH and LUMETRA_FLASH_PATH being defined by the build, and on the function name; I still need to check that the build file defines both.